The stitch settings dialog's "Select ..." button has no test. It opens a nested "Select Camera Info" dialog listing the available camera info files. What the dialog and the manager end up holding after each outcome is never checked, so a regression here would go unnoticed. I want a test covering three outcomes. Cancelling leaves everything unchanged. Pressing OK without picking a file also leaves everything unchanged. Picking a file shows its name in the settings dialog, and after OK the manager uses that file and its focal length.

The stitch settings tests already drive the dialog through `ExpectDialog` callbacks and use helpers like `AddFrames`, `WriteCamInfo`, `Click`, `Text`, `Enabled` and `Checked`. The existing cases cover things like the "Known"/"Elastic" drawing and when type four comes back with a calibrated file. The path where "Use camera info" is ticked, "Select ..." is pressed and a second modal dialog appears has no test. The test has to answer that nested dialog, so it needs the prompter's dialog expectation keyed by template id. It also needs a way to pick an item in a list box as a user would.

I plan one table-driven test rather than three separate ones, because the setup is identical. That setup is three frames, one written camera info file (`pana.camInfo`, Panasonic DMC-TZ41, focal length 26.5), and the manager's cam info and file name cleared to null before each case. Only three things vary between cases: whether the list item is clicked, whether the nested dialog ends with `IDOK` or `IDCANCEL`, and what should be visible and used afterwards. `SCOPED_TRACE` with a label keeps failures readable. Resetting the manager inside the loop matters, since the "chosen" case would otherwise leak into later iterations if the order changed.

Inside the outer dialog I check that the name field starts empty. Then I tick "Use camera info", assert that "Select ..." is enabled, and click it. After the nested dialog returns, I check the shown name and that the checkbox is still ticked. Inside the nested dialog I look the list box up by `CSelectCamInfoDlg::kList` and assert it exists and holds exactly one entry, the file I wrote. Then I optionally click row 0 with `win::user::ClickListItem` and end the dialog. I need to confirm that `kTemplateId` and `kList` are public on that class. If they are not, they probably need exposing, and the header has to be included in the test.

After `ShowStitchSettings(true)` returns, the key assertions are on the manager. In the "chosen" case, `GetCamInfoFileName()` is "pana.camInfo" and `GetCamInfo()` is non-null with focal length 26.5. I compare that with `EXPECT_FLOAT_EQ`, guarded by `ASSERT_NE` so a null does not crash the run. In the cancel and nothing-chosen cases, both stay null. This pins down the fact that OK with an empty selection is a no-op, not a way to clear or half-set the file.